Saving settings that hold long lists is far too slow. The settings can keep up to 10000 time entries and as many time servers, two keys each. Writing these into the INI file gets slower with every entry, so a large list can make a save take minutes.

Reads, writes and deletes should stay fast at that size without changing any visible behaviour. Names still match regardless of case and surrounding blanks. When a key repeats, the first line is read and written, keeping its own spelling. A delete removes every line of the name. New keys go after the last entry, before trailing blank lines.

Every lookup in the INI class scans the section up to the first match today. Both `findLine` and `writeBytes` walk `s->lines` and call `sameName` on each line. For each line, `sameName` decodes the key from UTF-8, trims both sides and compares them case-insensitively. Writing one key therefore costs a pass over the section, and writing a list of n entries costs on the order of n² name comparisons. With 10000 times and 20000 server keys, that adds up to the minutes-long save.

I'll give each `Section` an index from folded key name to the position of its line, built on first use. To keep the first-match rule, I build it by walking the lines backwards, so the earliest line of a name is the one that stays in the hash. Matching then means comparing folded strings. I'll add a `folded` helper that trims and applies `toCaseFolded`, and rewrite `sameName` on top of it so the index and the remaining comparisons agree. That probably keeps the old `Qt::CaseInsensitive` behaviour, though it is worth a look. The trimming stays symmetric, because file names lose only ASCII blanks when read. `findLine` is const, so the hash and its built flag must be `mutable`, and the header needs `<QHash>`. A simpler fix would be a hash kept in step with every edit, but deletes remove arbitrary lines and shift every later index. So `deleteKey` keeps its `erase_if`, which already removes every line of the name, and just marks the index stale.

Appends are the case that matters for speed, so they must not trigger a rebuild. A new line goes just before the trailing blank lines. Only keyless blank lines follow it, so no indexed position moves, and I can insert the new key into the hash directly. A newly created section starts unindexed. `lineOf` builds an empty index for it before any insert, so that path is fine. Any other code that rewrites `lines` still needs checking, to make sure it either creates a fresh section or clears the flag.

The tests should pin down the behaviour that is easiest to lose. With repeated keys in different case, the first line is read and written, and the write keeps that line's spelling. A delete removes all lines of the name, and lookups of other keys still work after it. Keys written after a delete land after the last entry and before the trailing blank line. A second test writes 10000 time entries plus two server keys each, then reloads the bytes. It checks that the key counts come back as n and 2n+1, and that values read back at the start, middle and end, using differently cased names.